The trailing comments in this header's structs line up at a wider column than the code needs. That padding differs from the layout the project's formatter produces. The comments should sit one space after their members, with the block aligned on its widest declaration. The goal is for the formatter to run over the file without changing it, so real edits don't get mixed up with whitespace noise.

Today the member comments in RES_define and RES_ids are pushed out to a fixed column. The longest declaration does not need that much room, so each comment has extra spaces in front of it. In RES_define the comments on sValue, sFile, dLine and dScan should instead align one space past the longest member, the std::uint32_t lines. The dScans comment in RES_ids should likewise sit one space after its member. The same kind of drift shows up elsewhere: the Resource_* declarations, the EDIT_state members, and some over-long if and for lines that the formatter wraps. That suggests one formatting pass across the project is the right fix, not hand-tuning this one header.

None of this changes behaviour. The member names, types, order and comment text all stay exactly as they are, and so does N_RES_NAME_MAX. The only check needed is that a build still succeeds and that a second formatter run leaves the file untouched.